In the effects window (equaliser, reverb, compressor, echo), moving a slider or knob does not change the sound. A new value only reaches the effect when its group's toggle button is clicked, or, for the echo's pan-delay switch, when it is flipped. That makes tuning by ear awkward and slow. Each control's change should take effect as soon as it moves. The equaliser sliders and the reverb's input gain should always apply. The other controls should apply only while their group is switched on, so an unlit group stays silent.

The class now declares handlers only for the group toggles (eqClick, reverClick, compClick, echoClick), the reset buttons, the echo pan-delay switch and the mouse wheel. The group toggles, going by their comments, toggle the group, save the values and send all four groups to the effects. The echo's pan-delay switch also reaches the echo while it is lit. No other knob or slider has a handler of its own, so turning one changes nothing audible until a toggle is clicked. That is the gap.

I will give each control its own change handler and send only that one parameter, instead of reusing eqClick and its siblings to resend everything on every movement. Resending all four groups on each notch of a dial is wasteful. It would probably also carry the toggle side effects, and the toggle would flip on every change. The equaliser has many bands, so I will use one EqChange handler that takes the sender and works out which band moved, not one method per band. The reverb gets ReverGainChange, ReverMixChange and ReverTimeChange. The compressor gets gain, attack, release, threshold, ratio and predelay. The echo gets mix, feedback, and the left and right delays.

The rule for when a change applies is asymmetric. The equaliser sliders and the reverb's input gain always apply. Every other control applies only while its group's button is lit. The mouse-wheel handlers step the focused control, so they probably need to fire the same change path. The reset handlers should presumably push the defaults they set, and that still needs a look. The signal connections in the source file must be added too. Tests should check three things: a slider moved on an unlit group still applies, a compressor knob moved while unlit does not, and EqChange picks the right band from its sender.